Double-clicking a free table icon (or pressing Enter on it) on the tables tab should ask "Deseja Ocupar A Mesa ??" and, on yes, occupy the table and open its panel, the same as occupying it any other way. Right now that path is unreliable, because the occupation rebuilds the icon list while the activated item is still in use. Waiters rely on the icons for quick service. Activating an already occupied table again must not ask anything or create a second occupation.

`ocupaSelecionada`, connected to `lvMesa`'s `itemActivated`, keeps a pointer to `lvMesa->currentItem()`. It passes `item->text()` to `OcupaMesa` and then reads `item->text()` again for `AbrePesquisa`. `OcupaMesa` probably refreshes the icons after it writes the occupation, so that second read can hit an item that has already been freed. Most likely the panel then fails to open, or the program crashes.

I will copy the name into a `QString` before the occupation starts and use that copy for both calls, skipping the whole thing when there is no current item or the name is empty. I prefer this to re-finding the item after the rebuild or blocking the rebuild during the handler. Only the name is needed, and holding a value removes any question of how long the item lives.

A new test in this file should pin this down. It creates tables "1" and "2", selects the second icon, answers yes and emits `itemActivated`. Then it checks:
- the prompt was seen;
- `vw_pesquisa_mesa` reports situacao "O";
- an `anormal` row with codigo 20 reads "Ocupação da mesa 2";
- `IdMesaAtual` is the new table and `idRegMesaAtual()` is positive;
- `Panel4` is not hidden and `Label2` shows "2".

A second activation fetches the item fresh with `lvMesa->item(1)`, since the old pointer may be gone. It must leave exactly one `regmesa` row, which covers re-activating a table that is already occupied. The test needs `QLabel` included.